Each benchmark program carries its own copy of the same helpers: the median of the repeat timings, and the start-up step that makes a scratch folder under /tmp, points the registry file into it and runs Qt offscreen. The copies have already drifted apart. The benchmarks should share one version of these, so that a fix or a change applies to all of them at once.

This preview benchmark defines its own Median, which sorts a copy and averages the middle two when the count is even. Its start-up calls mkdtemp on "/tmp/vmk-preview-bench-XXXXXX", sets VELLUMARK_REGISTRY to registry.reg inside that folder (overwriting any value), and sets QT_QPA_PLATFORM to offscreen only if it is not already set. The formats, folder and main benches repeat the same code, and their ResetPeak versions already differ: one returns void, another returns bool. So I move the helpers into one shared header and have every bench call one routine that takes its folder prefix.

Here I import only bench::Median rather than the whole namespace, as the other benches do. This file has its own Clock, which reads process CPU time, and a Seconds(double) built on it. The shared code probably defines a steady-clock Clock and a Seconds of its own, and pulling in the whole namespace would clash with these or change what they mean. The shared scratch routine has to keep the current behaviour: a mkdtemp template with the prefix, the registry path overwritten, and QT_QPA_PLATFORM left alone when it is already set. Today a mkdtemp failure turns a null pointer into a std::string, so the shared version should probably fail loudly instead. A test should pin Median for odd and even counts, check that the folder name starts with the prefix, and check both environment variables.